The library only builds and runs on x86 machines with AVX2 and FMA, because x86 intrinsics are used directly throughout. It should also build and run on other CPUs, for example ARM, and on x86 without AVX2, picking a kernel suited to the machine at run time. Results should stay the same.

In the HNSW layer, prefetch_row walks a neighbour's row in 64-byte steps, up to 256 bytes, and calls _mm_prefetch with _MM_HINT_T0. That is the only reason this file includes immintrin.h, so it alone stops the file from compiling on a non-x86 target. The heavy kernels are moving behind a dispatch table, and the hot prefetch in row scoring and prefetch_ahead switches to __builtin_prefetch. The HNSW layer should do the same.

I use __builtin_prefetch(p + off, 0, 3): a read prefetch with the highest locality, which matches T0. It compiles on any GCC or Clang target and does nothing where there is no prefetch instruction. A prefetch is only a hint, so the byte cap and loop bounds stay as they are and search results cannot change. The point to test is that the file builds with no immintrin.h in it. The existing HNSW recall tests should then pass unchanged.